The test fixtures that need scratch files each build their own temporary directory by hand. Some name it from the process id and test name, some from the random seed, some through mkdtemp, and one test writes a fixed file straight into the system temp directory and never removes it. Each copy also repeats its own write, read and cleanup code. I want one shared way for tests to get a private, self-cleaning directory with simple write, read and path helpers. That way parallel or repeated runs don't collide, nothing is left behind, and new tests don't copy the boilerplate again.

The loader fixture builds m_dir in SetUp from fs::temp_directory_path() plus "qvqsaloader_", the pid and the current test name. It calls remove_all and create_directories, then removes the directory again in TearDown. Its write helper creates parent directories and streams the text in binary mode. The tests also reach into m_dir directly, through expressions like (m_dir / "missing.qsa").string(). The other fixtures do the same job three more ways: the file locator uses the gtest random seed, the TGA and XML fixtures use mkdtemp, and the byte reader test writes qvbytereader_test.bin straight into the temp root and never deletes it.

The problem is duplication that has drifted apart. A name built from pid or seed plus test name can be predicted and could clash. A fixed file name clashes for certain and leaks. Every fixture also carries its own copy of write, read and cleanup. I'd rather have one small RAII helper in the test support area. I'll call it qvTempDir and build it from a prefix. It creates a unique directory on construction and removes it on destruction, and it offers root(), path(name), write(name, text), write(name, data, size) and read(name). Tying the lifetime to the object means fixtures can drop SetUp and TearDown cleanup completely, and a plain TEST can use a local const instance.

I considered keeping per-fixture code and only fixing the byte reader leak, but that keeps four diverging copies. A gtest base fixture class also doesn't fit. The fixtures already inherit from different bases, and this loader fixture derives from qvSceneGraphTest, so a member object composes better than inheritance. Because the directory is a member, it is created before SetUp runs and destroyed after TearDown. The scenes in m_loaded are still destroyed in TearDown, before the directory goes away. That ordering matters if scene destruction ever touches its files.

There are some edge cases for the helper. write has to create parent directories, because the locator touches nested paths like "scene/textures/test.png" and the loader may write into subfolders. It must write in binary mode so the TGA bytes and the QSA text with embedded bytes come through unchanged. path(name) must return a plain string for a file that does not exist yet, since tests like the missing.qsa checks rely on that. root() has to return something with .string() and support operator/, because the XML test passes the directory itself as an unwritable target and the locator creates "skins/sub.skin" as a directory. write and read must be const, since the TGA and XML helpers are const members. For uniqueness I'd probably base creation on mkdtemp or an equivalent retry loop rather than pid plus name.

For this file the write helper becomes a one-line forward, the member becomes qvTempDir m_dir{"qvqsaloader"}, and the direct path expressions become m_dir.path(...). The file-name assertion in ReadsAWholeScene then compares getFileName() against m_dir.path("scene.qsa"). That holds as long as path() joins names the same way write() does. The other fixtures change the same way, and includes such as fstream and sstream that are no longer needed can go. The prefetch change in the scene walker is separate tidying and needs nothing from this work.

The existing loader, locator, TGA, XML and byte reader tests already exercise the helper's write, read and path behaviour, so they must pass unchanged. It is worth adding a direct test of qvTempDir itself. It should check that two instances with the same prefix get different roots, that nested writes create their parents, that binary data round-trips through write and read, and that the directory is gone after destruction.